Once the link has finished parsing a log download, the import window can't be told to show the result. The records table, the chart and the statistics are filled only from inside the window. Other code should be able to trigger that refresh after a download completes.

The window class already has a member, fillTable, that populates GetRecorde, the chart and the statistics. It is declared private, next to FormCreate, resetStatistics and setAxis. The public section holds the button handlers BitBtn1Click and BitBtn5Click, ChangeUnit_Pro, and read-only accessors such as windowCelsius and maxReading. Because of that, whatever owns the link and knows when the parsed records (logValues, logEms, logCount) are ready has no way to ask the window to redraw from them.

I'll move fillTable into the public section and give it a comment that names the link's arrays as its source. I'm not adding a wrapper or signal: the existing routine already does the whole job, and the body stays the same. The caller still needs a look. It should call fillTable only after parsing is complete. I also need to check how fillTable behaves when logCount is zero. A test should drive a parse, call fillTable, and check that the row count in GetRecorde matches logCount.